At startup the widget decodes its application icon before the window is ever shown, so the first frame has to wait for work nothing on screen uses. Startup also keeps large pre-drawn renderings of the pictures resident after they have been consumed; the face alone is about 0.45 MB at scale 1. I want the first frame to come sooner and the resident memory to drop, with the icon still showing in window lists and taskbars.

Right now ProgramEntry calls ui::DecodeWithAlpha on assets::AppIcon() and hands the result to shell->SetIcon, all before the first frame exists. The icon only matters for window lists, so the decode cost lands on startup with no benefit to that first frame. Dispatcher already has OnWindowShown, which runs OnMainWindowShown and then Publish. I'll decode and set the icon there, through shell_, after OnMainWindowShown and before Publish. If the decode fails, the window simply has no icon, which is the same as the current behaviour. It probably still needs a check whether OnWindowShown can fire more than once, for example after hide and show. If it can, the icon is decoded again each time. That costs a little but is harmless, and I'd rather do that than add a flag unless repeated shows turn out to be common.

The second issue is memory. Later in ProgramEntry, the loop over BackgroundPicture, ShapePicture, AnimationPicture and the two 2x pictures calls platform::GiveBackProgramPages on each picture. The ready-made renderings attached to those pictures stay resident, though, and they are big. Inside that same loop I'll walk assets::ReadyRenderings(picture) and give back each rendering's argb span, sized width × height × sizeof(uint32_t). Both factors are widened to size_t before multiplying so the product can't overflow in int.

This relies on nothing reading those renderings after this point, and that still needs confirming. Tests should pin down three things: the icon is set once the window is shown, a missing or undecodable icon doesn't break showing the window, and drawing after the pages are released never touches a ready rendering.